The blue-ball charts come out squeezed when the main window is shown while the blue sheet is not the visible tab. At that moment the sheet's panels have no real size yet, so the proportions are worked out from nothing and the charts stay cramped until the window is resized. The sheet should get its proper proportions once it is actually shown. Separately, an enlarged blue chart window goes stale when the draw history is reloaded. It should know which chart and settings it came from and keep up with reloads.

Today `BluePage::windowShown` sizes the panels directly. Past its early return for the pending `WindowHook::Shown` case, it reads `PN_BlueClientLeft->height()` and `PN_BlueClient->width()` and sets preferred widths and heights as fractions of them: half the client width for the left side, a third of the left height for `PN_BlueK`, and so on. When the blue sheet sits in a tab that has not been shown, those widgets have not been laid out. Their width and height are meaningless or tiny, so the preferred sizes come out small and the charts stay squeezed until the user resizes the window. `windowResized` does not have this problem, because it works from the frame size it is handed rather than from the panels' own geometry.

My plan is to detect the hidden case and postpone the work. I will keep a flag, `m_shownLayoutWaiting`, that is set when `PN_BlueClient` is not visible, and leave `windowShown` without touching any sizes. I will install an event filter on `PN_BlueClient`. On its Show or Resize events while the flag is set, it queues a zero-delay single shot that calls `windowShown` again. The deferral matters: at Show time the layout has not yet handed the panels their sizes, and the next turn of the event loop has. The lambda rechecks the flag, because Show and Resize can both arrive and queue two calls. If the second call finds the panel still hidden, it just sets the flag again and waits. `windowResized` clears the flag, since a frame-based layout supersedes the pending proportional one and must not be overwritten later. The filter hands every event on to `MainPage::eventFilter`, so the base class still sees them. I prefer this to forcing a layout pass by hand, because it follows the same pattern as the term list scroll in the draw panel.

For the enlarged chart, `openEnlargedChart` will also give `TbigBlueFrm` its source: the chart index, the title, and the start, end and R values from `CB_BlueStart`, `CB_BlueEnd` and `CB_BlueR`. I will connect `MainState::historyReloaded` to push `historySnapshot()` into the window, using the window itself as the context object so the connection dies with it. The lambda captures a reference to the shared state, which probably outlives the window. `TbigBlueFrm` needs `setSource` and `setHistory`, so that file has to change too.

A test should open the main window with the blue sheet hidden, then switch to it. After the event loop runs, the left panel's preferred width should be about half the client width rather than near zero. A test should also check that a resize before the sheet is first shown is not overridden afterward. Another test should reload history while an enlarged chart is open and check that the chart follows.